The notes editor test that checks the text style after a picture has more cases than it needs. Besides pictures wider than any window, which make the editor lay the whole note out again, it also inserts a 4-pixel picture meant to lay out only its own lines. That case rests on a layout detail rather than on the behaviour the test is about. The test should cover typed and pasted text after a wide picture, plus a deleted selection, and its header and helper comments should describe only what it checks.

The test builds a list of cases. Each case names a scenario, carries the picture to insert, a lambda that types the note up to where the picture goes, and a flag for pasting instead of inserting. Two pictures are made up front: a wide one, 2400 pixels, and a narrow one, 4 pixels. Every case uses the wide picture except one. That case fills a bold "Title" line and a "courier" line, puts the caret at line 1, column 8, and inserts the narrow picture. Its purpose is to exercise the path where only the picture's lines are laid out again.

That case is weak. Whether a 4-pixel picture triggers a partial relayout depends on how the editor decides between relaying lines and relaying the whole note. That is an implementation detail and could change with window size or with other editor code. What the test actually asks is whether text after a non-text item takes the style the caret had before the item went in. The wide picture forces the full relayout, and the existing cases already check that for typed text, pasted pictures and a style taken from a non-first line. So I'm dropping the narrow case rather than hunting for a width that reliably hits the partial path. That width would still be tied to layout internals, and it is probably better pinned down, if at all, by a test aimed at layout itself.

With one picture left, carrying it per case no longer makes sense. I'll remove the `picture` member from `Case` and the `narrow` local. The loop will call `InsertPicture(wide)` or `PastePicture(wide)` depending on `pasted`. The remaining cases lose their second field, so the "another style" case becomes just its description plus `CourierLine`. Its description no longer needs "the note laid out again", because every case now does that.

The comments need the same pruning. The file header currently says the style holds "whether the picture laid the whole note out again or only its lines". It should say the style holds even though the picture laid the whole note out again. The comment on `Picture` should describe its `width` parameter and note that a picture wider than any window lays the whole note out again, without mentioning a narrow variant.

What the test still has to pin down is unchanged, since the loop body after insertion stays as it is. No prompt is raised, which is the `Prompts.Messages` empty check. The last item is not text. The text typed or pasted afterwards carries `styleBefore`, the `CurTextStyleNo` recorded before the insert. The deleted-selection part also still needs to hold. I should check that `Picture` is not used elsewhere with a small width, so the simplified comment stays accurate.